The single-instance code mixes two jobs. It decides who owns the lock and how long to keep retrying, and it also carries the "show yourself" request over a local socket. The header pulls in the socket server type because of this. The rest of the desktop integration is being reorganised so that platform-specific channels live apart from the shared behaviour. The single-instance handoff should follow the same pattern. The lock-and-retry policy should stand alone, with the request transport kept separate. Users should see exactly the same behaviour as today.

At present `claim` takes the `QLockFile`. If that fails with `LockFailedError`, it calls `_askToShow` with the smaller of `kInstanceConnectLimit` and the time left on the deadline. It sleeps `kRetryPause` between attempts and gives up with `unanswered` once the deadline expires. Any other lock error returns `unusable`. `_askToShow` connects a `QLocalSocket`, writes `kShowRequest`, and counts the handoff as done only if the bytes are written. `_listen` removes any leftover server at the name, since the lock shows its owner is gone. It then listens with `UserAccessOption`. `_accept` waits until `strlen(kShowRequest)` bytes are available, reads exactly that many, disconnects, and emits `showRequested` only on an exact match.

None of this socket work belongs to the claim policy, yet it sits in the class and its header. I will move the receiving side into its own listener object. The object is built from the server name and emits its own `showRequested`. `SingleInstance` then forwards that signal straight through with a signal-to-signal connect. Asking becomes a free function that takes the server name and a limit. The other desktop classes hide their platform state behind a private `Native` struct. I could do that here too, but both the asking side and the listening side are transport. Pulling them out entirely leaves `SingleInstance` holding only the lock, the place and the listener. Its header then needs the listener's header instead of `QLocalServer`, and the two private helpers go away.

Several details must move over unchanged. The stale name has to be removed before listening, or a crashed predecessor would block the new owner. The user-only access option must stay. Partial reads must keep waiting for the full request rather than dropping it. Anything other than the exact request must not raise the window. On the asking side, both the connect wait and the write wait keep the same per-attempt limit. `claim` still passes the min of the connect limit and the remaining time. The new source file probably needs adding to the build, and I should check that nothing else reached the removed private methods.

Tests should pin down the following. A second claim while the first instance listens returns `handedOver`, and the first instance emits `showRequested`. Wrong or short payloads emit nothing. A leftover server name does not stop a fresh owner from listening. A held lock with no listener ends in `unanswered` once the limit passes.